A batch move into a server table that batches its writes, such as PostgreSQL through COPY, misreports rows the server refuses. Refused rows stay counted as moved and never reach the problem or key-violation tables. The row being appended when the refusal surfaces is set aside even though it went in. A refusal raised at close escapes the move. Each refused row should land in the right side table with the server's message, and the counts should be correct. Duplicate keys should be told apart from other server errors, for SQLite too.

Today batchMoveImpl treats every EngineError from out.append as a refusal of the row just given. It files that row in keyviol or problems by the error's code. A batching writer raises RowsRefused late, often on a later append, naming earlier rows that were already counted in res.moved. Because RowsRefused is an EngineError, the current row gets misfiled and the refused rows are never set aside. The call to writer->close() has no handler, so a refusal raised while flushing the last batch leaves the move with an exception. The side tables are then not closed and the result is not filled in.

I'll catch RowsRefused ahead of the EngineError branch. The appended row still counts as moved, and each named row gets one shared handling: take it back out of moved, then send it to keyviol or problems by its own code, with its own message. The same handling wraps close(). Sorting needs a code on each refused row, so the writers must supply one: PostgreSQL gives KeyViolation for SQLSTATE 23505 and SQLite for primary-key or unique constraint failures. Everything else stays ServerError. I'll refresh *result after each set-aside so the counts are current even if something later throws. Tests should pin down the per-row codes from both backends. Probably a batch move with duplicate keys is also worth a test, to check that the moved and key-violation counts add up.